The fuzzer sometimes builds a vector with a huge element count and a zero increment. Such an input fits in a single element of memory, so it passes the size checks, but the routine under test then works through every element and one call can run for minutes. Fuzzing throughput suffers badly. Large counts should stay bounded in cost while small counts with a zero increment are still exercised.

PickVec currently builds a Vec from PickDeviceAddr, the requested count n, and PickInc, and it has no restriction on how those combine. When PickInc returns 0, the vector's footprint is one element whatever n is, so any extent check accepts it. The routine under test, such as nrm2 or dot in OpNrm2Dot, still loops over all n elements, and that is where the very long run times come from.

I want to keep zero increments, because they are a real edge case worth fuzzing. So instead of banning them or clamping n, I force the increment to 1 only when n is above 65536 and the increment is 0. With a nonzero increment the extent grows with n, so it probably falls outside the device block and the call is rejected cheaply instead of spinning. The boundary matters: n equal to 65536 with a zero increment must still reach the routine. A test should confirm that an input with a zero increment and n above 65536 finishes quickly.